Capturing a very large view, or one drawn beyond its layout viewport, can go beyond what the engine can raster in one go, and captures of such pages fail or stall. Large views should capture reliably without changing what the page sees. Tests need a way to force this path on ordinary pages and to count how often it is used.

Today this engine file keeps the tuning knobs for captures: the idle release time, the ahead-capture pixel setting, and a screenshot counter that tests read. Nothing here says how large a view the engine may show whole while a capture is made. The page session always sends the capture with the full view shown, so a huge view (or one sized to its whole document) makes the engine raster far more than the clip needs. My fix is to have the session show the engine only the clip while a capture is made, and to do that only when the view exceeds a threshold or is drawn beyond its layout viewport. That threshold lives here next to the other knobs. The setter clamps negatives to 0, and 0 means the default, maxWholeViewPixels.

A limit held as a constant would be simpler, but then tests could not reach the narrowed path without building a giant page. So I add a setter and getter, plus a narrowed-capture counter that mirrors the screenshot counter. The header declarations and the session's narrowing and restoring logic change along with it, and so does the clamp of the ahead size to the same maximum. A test should lower the threshold, capture an ordinary page, check that the counter rises and that the pixels are unchanged, and check that setting the threshold back to 0 restores the default.